The functions that read a single numeric field out of a process's /proc files, Cteni for the read-syscall count in io and Spicka for peak resident memory in status, each carry their own copy of the same open, scan and parse loop. The two copies also repeat the label length as a literal 6. I want this to be one shared routine so future fields can be added without copying and miscounting.

Right now Cteni opens /proc/PID/io and Spicka opens /proc/PID/status. Each walks the file line by line, finds a line that begins with its label ("syscr:" or "VmHWM:"), and parses the number that follows using strtol with a hard-coded offset of 6. If the file can't be opened or the label never appears, each returns -1. The two loops are identical apart from the file name and the label. The magic 6 only happens to match both labels, so the next label of a different length would break quietly.

I'll add one helper in the anonymous namespace that takes the pid, the file name under /proc/PID and the label. It skips past the label using nazev.size() rather than a literal, and keeps -1 as the "unreadable or missing" result. Both callers then become one-liners, and their behaviour stays the same for these two labels. I'm keeping the prefix match on rfind(…, 0), so a label still has to start the line. strtol already skips the whitespace after the colon. A test should check that Spicka and Cteni return positive values for the current process and -1 for a pid that doesn't exist.